Line counts in the tag scanner are held in 32-bit integers, so on very large inputs the reported line of a parse error can overflow and come out wrong. Line numbers should be correct for documents of any size. The direct-read shortcut for a known end or start tag should also not leave behind kept attribute values from the previous tag. The scan now keeps the values of selected attributes.

The scan's line counters are widening to 64 bits throughout: TagScan's current_line and pending_lines, the find_angle and skip_xml_spaces helpers that add LFs to a reference, and DocumentOutcome's line. In this file AsWritten still carries lines and lines_to_last_tag as std::int32_t. These get passed to helpers that now take std::int64_t&, so they will not bind, and they get added into r.scan.current_line and pending_lines. They have to become std::int64_t too. Keeping a narrower local type and converting would just bring the overflow back at this spot.

The second part matters more. TagScan now has a kept bitmask and values for the attributes named in keep, and kept_attribute reads them for the last tag found. When the fast path writes an end tag straight into r.tag, it bypasses the scan. Unless it clears r.scan.kept, a caller would see the previous start tag's values on this end tag. An end tag has no attributes, so kept = 0 is correct. take_start_tag also bypasses the scan, and its attribute values are not kept. I am documenting that the caller knows them from `tag`. A test should check that after a direct end-tag read, kept_attribute reports no attribute, and that line numbers past 2^31 can be represented.